A window's page is reachable by anyone who has its URL. Another browser given the same address loads the page, gets its script and can call the application through the bridge. The window's browser should carry a credential of its own, a cookie scoped to the allowed origin and the page path, and have it before its first page loads, so that the server can turn away requests that lack it. Bad names, values or paths should be rejected up front. A refusal by the browser should be logged without the value, and the window should still go on.

Today the protocol sends the first navigation as soon as the window's target answers `Page.enable`. In `onReply`, the `KIND_PAGE_ENABLED` case checks `ready_`, builds `{"url":...}` from `firstUrl_`, sends `Page.navigate` in `mainSession_` and then clears `firstUrl_`. Nothing is set in the browser beforehand. The first request therefore goes out with nothing that tells the server it comes from our window. A server-side check needs something only that browser holds.

I'll give `BrowserProtocol` a `setCredential(name, value, path)` to call before `start()`. It validates the input and keeps the three strings under `mu_`. Names and values are restricted to letters, digits, '-', '_' and '.', so nothing can break the JSON or the cookie syntax. The path must start with '/' and contain only printable ASCII, with no space, ';' or ','. Null, empty and over-length inputs are rejected with `BRERR_INVAL`. When the window's target attaches, a `Network.setCookie` goes out in that window's own session. Its URL is built as `origin_` plus the path, so the cookie follows the allowed scheme and port. It is `httpOnly` and `sameSite` Strict. Sending it through the browser-level session before any target exists is an option, but I want it inside the window only. The test will check that no `setCookie` is sent at `start()`.

The first page now has to wait for two replies, and they can arrive in either order. Chaining navigation onto the cookie reply alone would break if `Page.enable` answered last. I'll add a `KIND_CREDENTIAL` pending kind that shares the `KIND_PAGE_ENABLED` branch. A counter, `beforeFirst_`, goes down on each reply, and when it reaches zero `firstPageLocked()` runs; that function holds the old navigation code behind the same `ready_` guard. The counter is probably set at attach time to two with a credential and one without, so windows without a credential behave as before.

A refusal is either an error reply or `result.success` being false. It is logged at error level without the value. Navigation still goes ahead, because the window should not hang; the server then refuses the page. The cookie is set once, for the first page target. A later target opened by the window gets none, so the attach path must only call `setCredentialLocked` for the main window. I still need to check that `onAttached` is wired that way. The header comment and the `Kind` enum need updating too.

The protocol test covers a table of bad inputs, including nulls, '=', ';', spaces, quotes, a relative path and a non-ASCII path. For both the accepted and refused answers it checks these points:
- The exact cookie params, carrying `sessionId` S1.
- No navigation after only the `Page.enable` reply, and exactly one after the cookie reply.
- The refusal message appears only when the cookie was refused.
- The value appears in no log line.
- A second attached page target with opener T1 gets no further `setCookie`.

A small helper, `idOf`, reads a sent message's id by cutting after the six leading characters up to the first comma.

End to end, the UI test opens a second headless browser at the window's page URL. That page must have no `window.xze`, no bridge results and no `test.js` in its HTML, and the application must see no new calls. After that, reloading the real window still reaches the application.